In the About dialog, the OK and System Info button captions can lose their margins or get clipped when local fonts are applied, because the buttons keep their fixed width. Both buttons should be wide enough for their captions in any font, keep matching widths, and stay aligned on their right edges.

The constructor wires up the ok and sysInfo buttons, then calls applyLocalFonts(this), which changes the font. The buttons keep the geometry they had before that call. In a wider font the caption outgrows its fixed width and crowds the edges. Each button's sizeHint already accounts for the current font and its margins, so right after applyLocalFonts is the place to read it.

I take one shared width: the largest of ok's current width and both buttons' sizeHint widths. Including ok's width means the buttons never shrink below the designed size, and using a single value keeps the pair matched. I keep each button's right edge (geometry().right() + 1) and move its left edge so the button grows leftwards, leaving y and height alone. std::max with an initializer list needs the algorithm include. A test should check, under a wider font, that both buttons are at least their sizeHint width, have equal widths, and have unchanged right edges.